The online tab tests assemble the whole environment for starting the launcher's window by hand: the isolated home, software rendering, the offline switch, and clearing every launcher test hook. Other window tests need exactly the same setup, and keeping separate copies of the hook list risks them drifting apart. The setup also reads DISPLAY without checking that it is set. The wanted outcome is one shared way to start a window program that every test uses, and that copes with a missing DISPLAY.

Today OnlineTabRun::launch builds a RunRequest itself. It starts from isolatedEnvironment(temp / "home"), copies DISPLAY straight from std::getenv when withDisplay is true, forces LIBGL_ALWAYS_SOFTWARE to 1, unsets SDL_VIDEODRIVER and sets CORVEL_OFFLINE. It then clears a fixed list of CORVEL_LAUNCHER_* hook variables, applies the caller's hooks, and runs with the temp folder as working folder and a 120-second timeout. None of this is specific to the online tab, so I am moving it into a helper next to isolatedEnvironment in the test support code. The helper takes the home folder, the working folder, the hooks and withDisplay, so any test that opens the window can reuse it and the hook list lives in one place. launch shrinks to a single call with the same values it uses now.

While moving it I am fixing the DISPLAY read. If DISPLAY is unset, getenv returns null, and turning that into a std::string is undefined behaviour. The helper now sets DISPLAY only when withDisplay is true and the variable exists. Otherwise it leaves the value from isolatedEnvironment, which the comments describe as having no display. Other window tests probably carry copies of the same block and still need a look so they can switch to the helper. The existing online tab tests should keep passing unchanged. A useful extra check is a run with DISPLAY unset, which should not crash the test process.